BandEngine stores which split kernel (sse2 or avx2) was last selected and exposes it through a public getter, but that duplicates what splitKernel already encodes. Drop the redundant state and accessor so the class keeps a single source of truth for the active kernel.

Right now useKernel checks for AVX2 support, writes the chosen enum into the kernel member, and then sets splitKernel to the matching BlockCrossover function. The kernel member only exists to back getKernel. The function pointer is what actually drives processing. Keeping two fields that must agree invites drift: any path that sets splitKernel without updating kernel would make getKernel report something other than what runs. So I'm removing both the field and the accessor instead of adding code to keep them in sync. Deriving the enum by comparing splitKernel against avx2Kernel() is possible, but nothing seems to need it.

Callers of getKernel have to change. Tests or benchmarks probably used it to confirm a selection, and I still need to search for them. They can rely on useKernel's boolean result instead, since it still returns false when the CPU lacks AVX2 and leaves splitKernel untouched. Tests should confirm that useKernel(avx2) on a CPU without AVX2 returns false and leaves the existing kernel in place. They should also confirm that both kernels still give bit-identical output.